The form fixture's tests cannot act while a conversion run is in progress, so behaviour during a run (for example pressing buttons or editing the list while files are being converted) goes untested. The fixture also reads the list view as a plain member, but the form now exposes its controls through accessor functions instead.

PushButton2_Click runs synchronously: it sets isConverting_, checks that the list has rows and that Text1 names an existing folder (or Option2 is checked), then loops over the rows and calls yieldToEvents at the start of each one. The only way a test can get in mid-run is through that yield. So I set Text1 to the program folder so the folder check passes, start a zero-interval QTimer, and call PushButton2_Click. The timer can only fire while the run processes events. The handler runs the test body once, and only while IsConverting() is true. Rows needn't exist: a missing file fails to load and the run moves on.

Edge cases: with an empty list, or if the folder check fails, no yield happens. The body then never runs, and EXPECT_TRUE(done) reports that instead of passing silently. The timer is local, so it stops when the helper returns. Separately, the rows() helper has to call ListView1() now that the controls are reached through accessors.